The add command can only store files. Any -m level other than -m0 is rejected with "only -m0 (store) is available in this build", and there is no way to make a solid archive. Users want real compression at levels 1 to 5, plus a solid mode, so archives come out smaller.

Right now the command-line parser accepts -m0 through -m5 and sets add.build.level. It then refuses any nonzero level because no encoder is wired in. The usage text still says -m0 is "the only method so far". On the builder side, BuildOptions now defaults level to 3, maps levels 1..5 to methods 0x31..0x35, and has a solid flag. So the front end just has to stop blocking those levels and expose solid mode. Once the level check is gone, the 0..5 range check stays as the only validation.

I'll make -s a switch, valid only with "a", that sets add.build.solid. The usage line will describe -m0 .. -m5 with 0 storing, 1 fastest, 5 smallest and a default of 3. It will also describe -s as one compressed stream for all files. Because the default level is 3, omitting -m now compresses, which is a visible behaviour change worth testing. Tests should check that -m5 is accepted, -m6 is rejected, -s produces an archive the list command reports as solid, and -s is refused outside "a".